The command table that the shell exposes over IPC is empty. Even detection of the Codex installation is commented out, so the frontend can neither find Codex nor start it. Register detection and a way to launch Codex so both can be called by name from the UI.

Right now command_table() builds its rows vector with nothing in it. The only entry, detect_codex_installation, is commented out. The table still goes through ipc::check_command_table, and any fault is printed to stderr. The file's comment says names, arguments and run mode come from ipc::command_specs(), so whatever I register has to match a spec there. I'll need to check that launch_codex has a spec entry, or add one.

I'm restoring the detect row unchanged and adding a launch_codex row. commands::launch_codex takes three parameters, so I can't pass a function pointer the way detect does. Instead I'll wrap it in a captureless lambda, converted with unary plus, that calls it with std::nullopt, false and an empty value. Those look like an optional path, a flag and extra arguments, but I need to check the real signature. This keeps command_row's plain-function form and avoids changing ipc. Argument forwarding from the frontend can come later. I also need to include the launch header. A test should check that check_command_table accepts both rows and that both names resolve.